Every save of a protected ledger enciphers all of its records again, even when only a few changed. On a large ledger this makes small edits slow, while unprotected ledgers already avoid rewriting work for chunks that still match the file they read. Protected saves should reuse the parts of the existing file that are unchanged and still produce a file that reads and authenticates correctly. Separately, unprotected ledgers have no record of their contents kept beside the data folder. Verify needs one, so that it can tell when their records were changed by something other than the program.

Today `rewriteLedger` builds a `ReadLedgerFile` from the opened file and the caller's `LedgerStamp` only on the unprotected branch, after the header check. The protected branch calls `writeLedgerFile` without it. Inside `writeLedgerFile`, the protected case calls `writeProtectedLedger` with just the key and the records. So each chunk gets a fresh nonce and is sealed again, whatever the previous file held. The `digests` handed back through `stamp` are probably filled only in the unprotected path, so a protected save leaves nothing to compare against on the next one.

The plan is to move the `read` setup above the `isProtected` branch, so both kinds of ledger get it when the file's stamp equals `stamp->file`. In the protected case I compute the per-chunk digests first, with `digestOf` over up to `kChunkRecords` slots per chunk and a shorter final chunk. Then I wrap the reader and a `holds` callback in a `ProtectedCopySource`. The callback asks `read->holds(chunk, digests[chunk])`, so it indexes digests that are already there. Without a matching read, I pass a null source and the old behaviour stays. The alternative would be to keep per-chunk ciphertext in memory, but copying from the file we just opened is simpler. It also keeps `LedgerStamp` as it is.

`writeProtectedLedger` only copies a chunk when it is not the new ledger's last chunk. The chunk must also be full, and come before the previous file's last chunk. That matters because the last chunk authenticates whether it is last, and it also covers a BLAKE2b of the chunk tags. The last chunk is therefore always sealed again. A copy is only sound because chunks authenticate the header and their index, and the key is the same. The checks in `rewriteLedger` (`checkProtected` and the tamper check) run before any copying. If reading the tag or `copyFrom` fails, it falls back to sealing that chunk.

After a successful write, I also record a digest beside the data folder. For unprotected ledgers this is `ledgerRecordsDigest(digests)`. For protected ones it is `std::nullopt`, which clears any stale entry, for example after an account becomes protected. The key is `path.substr(store.dataDirectory.size())`, so it assumes the path lies under the data directory. Other code has to follow. Renaming an account must move the recorded digest to the new file name. The benchmark fixture must remove the digests file, since it lives outside the directory it deletes. Verify itself still needs a look to make sure it reads these entries.

Tests should cover these cases. Rewriting a protected ledger of several full chunks with one record changed in a middle chunk should leave the other leading chunks byte-identical. The changed chunk and the last chunk should differ, and the whole file should read back with `readProtectedRecords` as Ok. A stale stamp, or no stamp, should give fully fresh chunks. A plain save should record a digest, a protected save should remove it, and renaming should carry the entry across.